The even-loudness test through the engine's output works, but it is heavier to read than it needs to be. Every render is followed by copying the block onto the running output by hand. Short-lived named vectors exist only to be handed to one call. The checks that the output equals the file's own samples count differing samples in hand-written loops. Several comments wrap over extra lines. I want the test shorter and plainer, with every check it makes today kept and with the same tolerances, so the behaviour it pins down stays easy to see.

The test plays several tracks in turn: two tones 12 dB apart, a quiet tone with short loud bursts, and a loud tone with even loudness off. For each one it renders 10 ms at a time until `LUMA_ChannelGetLoudness` reports a measurement. It then renders three and a half more seconds and checks four things: the loudness after the glide, the largest sample step after the fade-in, the largest gain step, and either the target, the peak ceiling or bit-exact own samples. A last part replays the first track, turns even loudness off while it plays, and compares one second of output against the decoded file.

The assertions are sound. The noise sits around them. Each call to `render` returns a fresh vector that the test then appends to `out` by hand, which happens twice per track. `rest`, `settled` and `afterFadeIn` are named only to be passed straight on. The two own-samples checks each keep a `differing` counter and a loop, and the final one also has a separate `at` variable for the frame offset.

The fixture's `render` in the shared test base should take an optional pointer to a vector and append what it renders there, while still returning the block. This matches the existing left-side render helper, which already appends to `heard` when given one. Existing callers stay unchanged. With that, both render-and-append sites in the loop become a single `render(441, &out)` and a single render of the remaining frames. Where a range is needed only once, I build it inline: `referenceLoudness({out.begin() + std::ptrdiff_t(glideEnd), out.end()})`, and the same braced range passed to `side` for the fade-in check. That assumes both functions take a vector by value or by const reference, which I should confirm still compiles. The two counting loops become `std::equal` over the output range against the file's samples at the same offset, so `<algorithm>` has to be included. I fold the 4-second offset into the call and say it in a trailing comment.

Edge cases stay as they are. The three-iterator `std::equal` reads as many of `own` as the output range holds, just as the old `own[i]` and `own[at + i]` indexing did. So the assumption that the decoded file is at least as long as what was played does not change. The fade-in skip of `2 * 256` samples, the `glideEnd` point half a second after measurement, the 1.02 step allowance and the 1 dB gain-step limit all stay the same. One real loss is diagnostic. A failing `EXPECT_TRUE(std::equal(...))` says only that the ranges differ, not how many samples do. I accept that, because the expectation is zero and any difference already means the pass-through is broken.

I also tighten the comments: the file header, the burst signal, `largestGainStepDb`, the note about the limiter after the ceiling case, and the measurement loop. The comment before the replay should say plainly that the first track is measured before it plays and comes back at the level of the first time, since that is what the following expectations check.

No test behaviour should move. The same render lengths, the same measurements and the same expectations must hold after the rewrite, and every case should pass or fail exactly as before. The one new piece of shared code is the optional append in the fixture's `render`, so other tests that call it with only a frame count should build and behave as they do now.